Building this file with range-loop warnings enabled probably flags the loops in readFailingQueries and readMethods that walk a JSON array through a const reference. We want a warning-free build, especially where warnings are treated as errors, with parsing behaviour unchanged.

Both readFailingQueries and readMethods walk a JSON array named list with a range-for that binds each element as a const QJsonValue reference. As far as I understand Qt, iterating a QJsonArray produces each element as a temporary value, not as a reference into stored QJsonValue objects. So the reference only extends the life of a copy, while suggesting no copy happens. Clang's range-loop analysis and GCC's range-loop-construct warning probably flag exactly this. Taking each entry by value expresses what actually happens and costs the same. I prefer this to iterating by index or with explicit iterators, which would add noise for no gain.

The loop bodies keep their behaviour. readFailingQueries still calls toString on each entry and checks it against the names map. readMethods still calls toDouble(-1) and rejects anything other than 0, 1, 2 or 3. Other loops over JSON arrays in this file or nearby may have the same pattern and still need a look. Tests should confirm that unknown query names and out-of-range methods still produce the same failure messages, and that valid lists still set the same bits in out.